On machines without a graphics card, every presented frame is handed to the window whole, and each pixel gets stretched again even when most of the screen is unchanged. That makes playback slow on such machines. A frame that changed only in a few places should cost about as much as those places to show.

Today the Backend interface has a single entry point, present(pixels, w, h), which takes a finished XRGB frame and has no notion of what differs from the previous one. The SDL backend puts each frame into a texture and lets the software renderer stretch it, so all of its cost comes every frame. The caller probably knows which screen regions it redrew, but the interface gives it nowhere to say so. I'll give Backend a second virtual method that takes the frame plus a description of what changed. That description is either "everything" or a set of pixel boxes, passed as a span so the caller keeps ownership. The default implementation falls back to present(), so backends that don't care still work unchanged. I'm making "everything" the default on the struct, so a default-constructed description is always correct, just not optimal.

The SDL backend will route present() through the new path and draw onto the window surface via a scaler that touches only the changed tiles. It also has to redraw everything on expose or resize. The headless backend needs a patched-frame copy built only from the reported boxes, plus a count of frames that were flagged as partial. With those, a test can check that the patched frame equals lastFrame(), which catches a caller that under-reports its boxes. The test should also cover boxes that extend past the frame edges, which must be clamped, and a size change, which must force a whole redraw.